Opening a project file today makes its log settings the program's without question: the program log path and the device log extension come straight from the file, and a project can come from anyone. A project should not be able to pick where the program writes. The program should only take over a program log that is a plain ".log" or ".txt" file (not a link, folder or device), or no log at all, and a device log extension that is plain and cannot name the EDS. Each setting not used should be logged. Saving the project should keep the settings it came with.

Right now `ProjectFile::ApplyLogSettings` hands a version-1 header's mode, path and extension straight to `SetLogSettings`. `WriteHeader` always writes whatever `GetLogSettings` reports. So opening a project moves the program log to any path the file names, which is then opened for appending. That includes a start-up script, a symlink to some other file, a folder or a FIFO. The device log extension is trusted the same way. I want a pure check that takes the header and the current mode and path, and returns what may be used, with one log line for each refusal. `ApplyLogSettings` then applies that result and returns it. Keeping the check pure lets a test call `CheckLogSettings` directly, without the app events or the real log.

The path rule: an empty path is fine, because it means no log. Otherwise the name must end in ".log" or ".txt", compared without regard to case, so "new.TXT" and "Program.Log" pass and "run.log.sh" and ".bashrc" do not. If the file exists it must be a regular file and not a symlink; I check the link itself, not its target, so "link.log" and a dangling link are refused. Folders and FIFOs named "*.log" must fail too. A file that does not exist yet is allowed. When the path is refused, mode and path together stay as they are now, since a mode with no usable path makes no sense. The extension is judged on its own: a plain one is kept, anything else becomes none. The refusal text should name the path and the reason and end with "The log settings stay as they were."

Saving raises a second problem. Once a setting is refused, saving writes the program's current settings, and the project silently loses its own. So `WriteHeader`, `Write`, `Store` and `Save` take an optional stored header to write instead. The document keeps the header it read together with what was applied. It passes the stored header only while `GetLogSettings` still matches the applied settings exactly. If the user has since changed the log settings, the current ones are written as before. Both load paths in the document, `Serialize` and `OnOpenDocument`, must go through one helper that records this. The wrapper that sets up app events now returns the applied settings, including for headers that carry no log settings.

Tests should pin down each path case as a parameter: allowed names, refused extensions, link, dangling link, folder and FIFO. For each one, check the resulting mode and path, the exact refusal text, and that the extension is unaffected. Parameterised test names contain "/", so the temp-folder helper has to replace it. Further cases could cover extension refusal and a save that keeps the stored header.